The weakest-chapter ranking draws conclusions from too little. A chapter with a single question answered, and answered wrong, ranks ahead of a chapter with many answers and a real error rate, and it can be reported as the weakest chapter. Chapters with only a few answers should rank after those with enough answers to judge, and should never be named as the weakest. The ranking also covers one category at a time. A candidate whose answers span both AB and AM should get one combined ranking, with each chapter showing which category it belongs to.

At present `chaptersByWeakness` builds one `ChapterScore` per chapter of a single `Category`. It maps each answer through `chapterCodeOffset` and sums `answered` and `wrong`. It then stable-sorts into two groups, answered and unanswered. Within a group the share wrong is compared by cross-multiplying in `qint64`, and ties fall to the larger `wrong`. `weakestChapter` returns the first chapter's number whenever it has any wrong answer. Nothing separates one answer from fifty, so a lone wrong answer (ratio 1) comes out on top. That is the cause of the problem.

I want three groups instead of two: judged chapters first, then chapters with some answers but too few, then chapters with none. The comparator checks the group before the ratio. I leave the ratio comparison and the tie-break as they are, and inside the lower groups they only order the chapters. `weakestChapter` then also requires `isJudged()`. Since judged chapters always sort first, an unjudged first entry means no chapter is judged. It should also return the whole `ChapterScore` instead of an int, because a chapter number alone cannot say which category it belongs to. That means `ChapterScore` needs a category field and an `isJudged()` check, probably against a minimum number of answers. The field order must match the brace initialisation I use: short name, chapter, title, answered, wrong. Every caller of `weakestChapter` that expects an int needs a look.

For the combined view I split the work into building the scores and sorting them. That lets `chaptersByWeakness` keep its current shape, and a second entry point can gather scores from both `Category::ab()` and `Category::am()`. It keeps only chapters with answers and sorts them together. I considered filtering answers by category before scoring, but `scoresOf` already drops codes outside a category's range, so feeding it every answer is enough. This assumes the two categories' code ranges do not overlap; otherwise one answer would count in both, and that still needs checking. Because the sort is stable, ties keep AB before AM.

Tests should cover these cases. One wrong answer out of one does not become the weakest chapter. A judged chapter with a lower error rate ranks ahead of an unjudged chapter with a higher one. Chapters with too few answers come before unanswered ones. The combined ranking holds chapters from both categories, each with its short name. Unanswered chapters are left out of the combined ranking. An empty or all-correct ranking gives no weakest chapter.